Several tests assert that an operation finishes within a fixed wall-clock bound. These include a supervisor killing an overrunning worker, a caller giving up early, and Close waiting out its grace period. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these upper bounds fail even though nothing hangs. The hang-detector ceilings should stretch on slow environments. They should stay tight on normal runs, so that real hangs are still caught.

Today the supervisor tests compare elapsed steady_clock time against fixed durations. There is 45 seconds for the overrunning worker, 1200 milliseconds for the caller that gives up, and kCloseGrace plus 10 seconds for Close. The same pattern recurs in the worker, server, HTTP client, login, systemctl and MCP server tests. These ceilings are hang detectors, not behaviour being tested. Under instrumentation or a contended scheduler, a correct run can exceed them, and the test then fails for the wrong reason.

I want one shared way to stretch these ceilings, so I'm wrapping each upper bound in Scaled(...), provided by proxy/base/env.h. I am including that header in each test file except the worker test. Scaled probably multiplies by a factor taken from the environment and is a no-op by default. I'm applying it only to the EXPECT_LT upper bounds. The EXPECT_GE lower bounds, such as took >= kAnswerMargin or took >= kCloseGrace, check that the code really waited, and they must not move. The timeouts passed to the code under test, like the 300 ms context or the 200 ms request timeout, also stay as they are. Scaling those would change behaviour rather than tolerance. Raising each constant by hand would be simpler, but it would make normal runs slower to flag real hangs and would spread magic numbers around.

Scaled has to accept the different duration types in use here, such as seconds, milliseconds and sums with kCloseGrace. Its result must also compare cleanly with steady_clock differences. A quick check should confirm that with the factor unset the bounds are unchanged, and that setting it widens only the ceilings.